The "file already exists, overwrite?" question is asked from a worker thread during copy and move operations. CTaskDialog::DoModal builds and shows widgets on whatever thread calls it. When the caller is a worker, that means creating widgets off the UI thread, which Qt does not support. The dialog should appear on the UI thread no matter who asks. The asking thread should wait there and then get back the user's chosen button and the state of the "Overwrite All" box. Without this, file operations cannot safely ask the user anything.

Right now DoModal reads the dialog's data and goes straight into building a CTcxMsgBox on the calling thread. It never checks which thread that is, or whether a QApplication exists at all. A worker that hits an existing file therefore creates widgets on the wrong thread. The fix belongs inside DoModal, so that callers keep using one simple blocking call. Making every caller marshal the call itself would repeat the same code in each of them and is easy to forget.

I'll compare QThread::currentThread() with the application object's thread. When they differ, I'll re-enter DoModal on the UI thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, capture the result in a local, and return it. The worker blocks until the user answers. Because the re-entered call runs on the same object, the verification state it stores is visible to the worker afterwards. The data reference has to become non-const so a new guard can write to it.

That guard covers a process with no QApplication, only a core application or none. There nobody can answer, and a blocking call from a worker might never be served. So DoModal returns the cancel button's id, or -1 when there is none, and clears verificationChecked. One edge case is calling from a worker while the UI thread is itself blocked waiting on that worker; that would deadlock, and callers probably need checking.

The test should start a std::thread that builds the overwrite dialog and calls DoModal. A WhenModalShown hook records whether the widget lives on the UI thread, ticks the verification box and clicks button 6000. The main thread waits for the worker's answer with QTest::qWaitFor and a timeout. Results go in a shared_ptr of atomics so a worker detached after a failed wait stays valid. The test checks the thread, answer 6000 and the ticked box.